Every tool that the assistant-management tool server exposes is declared in two places today. One list describes each tool for the catalogue, with its description, properties and required arguments. A second list maps the tool's name to its handler and says whether it reads or writes. Adding or renaming a tool means editing both lists, and nothing keeps them in step. A tool can end up advertised but unhandled, or handled but missing from the catalogue. The goal is that each tool is declared exactly once, so the catalogue and the dispatcher cannot drift apart.

Right now the file has a `descriptor` helper. It takes a name, a description, an initializer list of `Property` and a list of required keys, and builds the JSON object with `name`, `description` and an `inputSchema` of type object. `buildCatalogue` calls it once per tool, eighteen times, using the short aliases `s`, `b` and `i` for the type strings. Much further down, the `handlers` array of `Tool` holds name, `Access` and `Handler` for the same eighteen tools, in the same order. `catalogue()` caches `buildCatalogue()` in a static. `callTool` scans `handlers` by name. The only thing linking the two lists is the tool name string, typed twice.

That duplication is the problem. It is easy to add a handler and forget the catalogue entry, or to rename in one list and not the other. The compiler catches neither mistake. A client would only find out at runtime, because the tool is either missing from the list or answers "unknown tool".

I want to fold the catalogue fields into `Tool` itself: a `description`, a `std::vector<Property>` for properties and a `std::vector<const char*>` for required names, next to `access` and `handler`. The table then becomes the single source. `descriptor` takes a `const Tool&`, and `catalogue()` builds its static array with a lambda that loops over the table. `callTool` searches the same table. A static assertion or a startup check comparing the two lists would be the other option, but it keeps the redundancy and only detects drift rather than preventing it. A single table is simpler.

The element counts vary per tool, so I need `std::vector` rather than the `std::initializer_list` the old helper used. An initializer_list member would dangle once the aggregate is built, so `<vector>` has to be included. The array is now a static const with non-trivial members, so it gets dynamic initialization. `catalogue()` reads it from inside a function-local static, which runs after namespace-scope initialization in this translation unit, so the order is fine. I rename the array to `tools` because it no longer holds only handlers. The type aliases become `string`, `boolean` and `integer` constants in the anonymous namespace. `string` shadows nothing here, since `std` isn't pulled in, but it is worth a glance. `descriptor` has to be defined after `Tool`, so it moves down below the table. The table still sits inside the anonymous namespace, so it stays private to this file.

Everything else should come out identical. That means the same descriptions, the same property types, the same required lists and the same catalogue order. `get_call` keeps its bare `getCall` handler while the rest use `asValue<...>`. `list_calls` keeps `limit` as an integer. Within each tool, `schemaProperties` is a `QJsonObject`, so property order never mattered to the output anyway. I have to copy every description string verbatim, especially the multi-line concatenated ones.

A test should check that the catalogue lists exactly the names `callTool` accepts. It should also check that each entry's `inputSchema` has the expected `properties` types and `required` arrays, for example `set_call_outcome` requiring `call` and `outcome`. It should confirm that an unknown name is still rejected. Comparing the serialized catalogue before and after the refactor would show that nothing observable changed.